Our test REST server only speaks plain HTTP and cannot answer with a redirect. That leaves the HTTP client's HTTPS path untested: the server certificate, the client certificate a site may demand, and how a 301/302 to another host is reported. The fake server should be able to run over TLS, optionally require a client certificate, and send a Location header, so that tests can cover these cases.

Today fake_rest_server binds a loopback acceptor. Per connection it reads beast requests from a plain tcp socket, records them, and answers from the per-path answer map. address() always returns the "http://127.0.0.1:<port>" form. An answer carries a status, body, delay, failures, failure status and failure body, and nothing else. I'll add an explicit constructor that takes a tls struct with PEM paths for the certificate chain and key, plus an optional client_ca. When a chain is given, the state builds an ssl::context. With client_ca set, it also loads that file and sets verify_peer with verify_fail_if_no_peer_cert. The default constructor delegates with an empty tls, so existing tests keep running plain HTTP. address() switches to "https" when TLS is on.

I don't want to copy the request loop for the two socket kinds. Instead I'll move it into a static member template, serve(state&, Stream&), which works on either the bare socket or an ssl::stream after its handshake. It has to be declared in the header because it needs the private state type. The answer gets a location field, sent as the Location header only when it is non-empty. The messenger test can then show that a 301 is counted once, refused, and logged with "redirected to … not followed". Callers of create_http_client now pass an extra argument, probably the client-side TLS settings, so the existing tests need updating. Tests should pin down a failed handshake when no client certificate is presented.